The art generator does not produce the pictures that the new player-badge and child-lock features read. These are the players' badges, which appear on the title screen and on each page's bar, and the pulsing notice round the quit button. Without these files the features have nothing to draw. The generator should write both pictures along with the other screen art.

GenerateScreens already writes the page labels, the finished star and the sparkle, then the book background and thumbnails, each through WritePicture under a path constant. The title screen now loads a framed badge picture from kBadgesPath. Each page adds a bar-badge sprite from the same picture. The view starts a hold notice from kHoldNoticePath. None of these files are generated yet. The simplest fix is to put two more WritePicture calls next to the sparkle. One calls DrawHoldNotice, which is declared in the aid art header. The other calls DrawBadges, which probably lives in art/badges.h. That means including art/badges.h, plus game/player_badges.h for kBadgesPath.

DrawBadges still needs a look. Its output must match the frame layout the title screen assumes: plain faces in the first column and highlighted faces in the second, kBadgeRows rows of kBadgeSize cells. That gives a picture 2·kBadgeSize wide and kBadgeRows·kBadgeSize tall, the same size the test page folder fakes. A test should check that the generated badge file has those dimensions. It should also check that both new paths exist after GenerateScreens runs.